The safe-replacement file, which writes a new version beside the target and swaps it in on commit, works only on POSIX systems. It calls mkstemp, fchmod, rename, fsync, lstat and unlink directly, so the tool cannot be built for or run on Windows. The goal is for replacing a file to behave the same on both platforms. Until the commit, the old file stays intact. Where the platform has permission bits, the new file keeps the old file's permissions. A target protected mid-write is refused. Leftover temporaries are cleaned up at the next start.

Today ReplacementFile handles everything with raw descriptors. The constructor builds a hidden pattern beside the target and calls mkstemp. It sets FD_CLOEXEC and fchmods the new file to the target's mode, or to DefaultFileMode (0666 masked by umask) when there is no target. It then wraps the descriptor in a PosixFileSink, and two hand-written close calls cover the failure paths. Commit stats the target, refuses with PermissionDenied if detail::IsReadOnly holds, renames the temporary over it, and fsyncs the folder. RemoveLeftovers lstats each matching entry and unlinks regular files. Abandon unlinks the temporary. None of this compiles on Windows, and rename there would not replace an existing target in any case.

I could scatter #ifdefs through this file, but the same split would then repeat in every other file that touches the disk. I would rather give the file code one small interface of operating-system services, with one implementation per platform that the build picks, and make ReplacementFile call only that. The errno mapping that detail::FailureFromErrno did, DefaultFileMode, and the folder sync then all move into the POSIX implementation. ReplacementFile keeps only its own logic: the temporary naming, IsTemporaryNameOf, the read-only recheck and the commit order.

In the constructor, creating the file and applying the permissions become a single call. It takes the pattern and the target's status, so the temporary gets the old mode while it is still ours alone. On Windows the mode is 0 and nothing is applied. The open file becomes an owning handle that moves into a generic file sink. That removes the manual close calls: if the sink or the wrapper throws, the handle or the sink's destructor closes the file, and the existing catch still clears up tempPath_. I need to check that the resolved target now carries a status rather than the old exists and mode fields, since everything else reads from it. The generated suffix must still be six letters or digits, or IsTemporaryNameOf would stop recognising leftovers, and the Windows implementation has to honour that too.

Commit's read-only check reads the status with links followed. A missing or unreadable target reports readOnly false, so the check only trips on a target that really was protected, as the stat-then-check did before. The rename becomes a one-step replace that each platform provides, and the folder sync stays best effort after committed_ is set.

The removal helper throws Failure instead of quietly returning an error code. RemoveLeftovers must therefore catch it, so that a leftover that cannot be removed does not abort the start. Abandon is noexcept, so it catches everything and relies on the next start to clean up. The entry check compares the kind against RegularFile with links not followed, which keeps symlinks and folders that happen to match the name untouched.

Tests should pin down several things. On POSIX, a committed replacement keeps the old file's mode, and a new file gets the umask default. Making the target read-only between writing and committing yields PermissionDenied and leaves the target intact. Commit replaces an existing target on each platform. RemoveLeftovers deletes only regular files whose names fit the pattern exactly, and it survives one it cannot delete. Abandon leaves no temporary behind.